Opening a folder as a file stream currently does not fail. On a typical system the open call succeeds on a directory, and the problem only shows up later as confusing read failures. Opening anything that is not a regular file should fail at once with the usual error that names the path. File streams should also accept the shared open-mode constants from SynStream.h, including their sharing bits, so both stream kinds use one set of modes.

Today TFileStream picks the fopen mode by comparing Mode for equality with three enum values. It gets the size by seeking to the end, clamping ftello to zero, and seeking back. A directory passes through "rb" without complaint on a typical system, so the stream opens and only later reads fail. Once TFileMode becomes a uint16_t shared with SynStream.h, callers can OR sharing bits into the mode, such as the fmShareDenyWrite used with TFileSynchroStream, and the equality checks would then misread the mode. So I test for fmCreate by mask, treating it as set only when all its bits (0xFF00) are present. Otherwise the low two bits choose "rb" or "r+b". I assume fmOpenRead is 0 there, which still needs a look.

I check the handle after opening rather than calling stat on the path beforehand. What matters is the thing actually opened, and a separate path check could disagree with it. I fstat the descriptor from fileno and require S_ISREG. A directory reports EISDIR and any other non-regular file reports EINVAL. I close the FILE before throwing so nothing leaks, and I take FSize from st_size, which also drops the seek round-trip. A failure after a successful open always uses the "Cannot open file" text. The existing test should gain a case where opening the temp folder with fmOpenRead raises EConcError.